When the page area shows a split view, the area we treat as the page's clear region still starts at the top of the page. That means anything placed into that region can sit on top of the header strip at the top of each pane. The find bar is already kept out of this region. The pane headers should be kept out the same way, so the clear region starts below whatever chrome covers the top of the page, in split view as well as with a single page.

Today `PageArea::clearPageBounds` starts from `pageBounds(over)` and subtracts only one thing. When `m_findLayer` is visible, it takes the bounds of that layer's content relative to `over` and moves the page's top edge down to the bar's bottom. It clamps that edge to the page's bottom and applies it only if it lies below the current top. In split view each pane draws its own header over the page, and nothing here accounts for it. So the clear region overlaps those headers.

I'll pull the clamp-and-shrink step into a local lambda, `keepBelow`, and apply it to every widget that should stay above the clear region. The find bar stays the first caller. For the headers, the panes already tag them with the style class "kovi-split-pane-chrome". A small recursive helper can walk the shown page's visible children, call back on each tagged widget, and not descend into it. I prefer this to reaching into the split container's structure from here, which would couple the page area to that container's internals. The walk runs only when `m_pageKind` is `PageKind::split` and `m_pages.shownPage()` is non-null.

Edge cases: hidden widgets and hidden subtrees are skipped, so a collapsed pane contributes nothing. With panes side by side, each header may push the top down, and the lowest header bottom wins, because the region never grows back. A header whose bounds can't be computed is ignored, and the clamp still keeps the top from passing the page's bottom. I need `<functional>` for the callback type. A test should open a split view and check that whatever is laid out in the clear region sits below the pane headers, with the find bar still respected when it is also shown. The downloads test fixture is also changing alongside this.